The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the sqlite3_open_v2 guard in Table(), the TFmain construction in the config dialog test, and several QCOMPARE and QVERIFY2 calls. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits end up mixed with whitespace churn in review. The tests should be brought into line with the formatter's output so that a format check passes on them. Their behaviour should not change.

In this config dialog test, several statements are laid out in a way the formatter would not produce. Table() keeps the early return on the same line as the sqlite3_open_v2 call, and that line is clearly over the width used elsewhere. The fixture setup builds window_ from a nested make_unique of TFmain and TDialUp in one long line. Several Exec calls split their SQL by continuing the string literal under the opening parenthesis. The formatter instead wants a break right after "Exec(" when the string runs over more than one line. The QCOMPARE on the label list, the focus chain comparison, the route list comparison and the QVERIFY2 on CutCaptions are either too long or aligned by hand.

The other test files have the same problem: the startup test and the help/about test have MakeProgram wrapped differently, and the startup test has a one-line cleanup() spread over three lines. So this is a tree-wide reformat of the tests, not a fix to one place.

I could hand-wrap only the lines that go over the limit. That would leave the hand-aligned continuations that the formatter rewrites anyway, and the next person to touch the file would get the churn. So I let the formatter decide every break. I accept what it does even where it joins lines, for example putting "port :" on the same line as the earlier labels in the QStringList. I also keep the QStringList and QList initialisers wrapped in parentheses. Without them, QCOMPARE as a macro would split the arguments at the commas in the braces, so the formatter must keep them.

There are edge cases to check. Adjacent string literals must stay adjacent with no comma slipping in. The INSERT with two value tuples and the CREATE VIEW with the abs(-9223372036854775808) expression must join to the same SQL text as before. That expression is what makes the Hotel row unreadable for the engine, so it has to stay exactly as it is. The label strings contain runs of spaces, such as "route your  mail to a  spesific SMTP server  ". Those spaces are inside literals, so the formatter cannot touch them, but I confirm they remain byte-for-byte. The Route list expectation is split between "Hotel|||" and "Mobile|mail.carrier.example||". That is a split between list elements, not inside a literal, so the joined values are unchanged.

Nothing outside the tests needs to change. The formatter configuration that already exists drives all of this, and I do not add a new one. If there is a format-check step, it should now pass on these files. That is the thing to confirm, along with a clean build.

For verification, the whole test suite should run exactly as before. The config dialog test should still find the same labels in the same order, and the same focus chain from CheckBox1 through Edit5. The same route rows should come back after close, and there should be no cut captions under the enlarged font. Because only whitespace and line breaks move, any difference in test outcome would point to a literal that was mangled. A second formatter pass should then report nothing left to change.